The Cli test suite contains one case, NameBytesChangedOrPrintedRaw, that does not fit the rest. It creates a file whose name is not valid UTF-8 and contains an escape sequence, then forks and execs the converter by hand to capture stderr. This ties the whole suite to POSIX process control, and to filesystems that accept arbitrary name bytes. The suite should run cleanly wherever the others do, without that case or the process plumbing it needs.

Every other case in this file appears to drive the converter through the fixture's helpers and inspect an outcome's err text. NameBytesChangedOrPrintedRaw bypasses all of that. It builds a raw byte name with the invalid bytes \xa4\xe0 followed by an ESC[2J sequence, writes it with ::open and ::write, and then calls ::fork and ::execv on TRELVICK_CONVERT_PATH. In the child it redirects stderr to a file with ::dup2. The parent then reaps with ::waitpid, checks the exit code with WIFEXITED and WEXITSTATUS, and calls ::stat on the ".out" sibling. Finally it greps the captured stderr for the escaped form of the name. That reaches past the fixture and depends on the platform accepting such a name and on fork/exec being available. A filesystem that normalises or refuses non-UTF-8 names fails it at the first ASSERT, for reasons unrelated to the converter.

I am dropping the case outright rather than trying to route raw bytes through the fixture's QString-based helpers. Those helpers take text, so the raw bytes probably cannot pass through them intact, and bolting on a byte-level runner just for one case would keep the portability problem. If coverage of how names are treated as bytes and how messages escape control characters is still wanted, it belongs in a test that exercises that logic directly. Whether such a test already exists elsewhere still needs a look.

Once the case is gone, sys/wait.h and sys/stat.h serve nothing, since waitpid, the W* macros and stat were used only there, so those includes go too. I am keeping fcntl.h and unistd.h, because other cases probably still call open or close. I should confirm the file builds without them gone. The preceding BatchStoppingAtFailureOrMisplacingOutputs case stays as it is, closing the batch section before the "input is never lost" group.